The snapshot drifts away from the logbook's database during a session. When records are deleted in the logbook, the snapshot keeps them and the link only waits for the count to climb back. When the log holds fewer records than the count reply says, or holds a record without a call, the real records are skipped and the last entry seen is appended instead. A refused append goes unnoticed: the status cell is marked and the count moves on anyway. The snapshot should follow the log record by record, up and down, and the operator should be told once when appends fail.

Right now CatchUp acts only when CountRose sees the logbook's count above s.record_count. It reads first..batch_last through ReadStoredRecords. That function gives back nothing when the database holds fewer records than `last`, and it stops at the first record without a call. Whenever the result is empty, the last entry seen is appended as a guess when LastEntryWasStored holds, and record_count jumps to the told count. AppendToSnapshot ignores what HamlogOpen and THW_append return. It calls MarkStored before the append, and the caller advances record_count by records.size(). So a refused append still marks the cell and still counts as done. A falling count is never acted on: CountRose stays false until the log climbs past the old figure.

My plan is to split the decision on one question: can the log be counted? I'll add LogRecordCount, which sets the share mode and asks DatabaseRecordCount for the log's count, or gives -1 when there is no path. When the log can be counted, FollowTheLog works from the log's own count rather than from the reply. On a fall it makes the snapshot the log's copy afresh through a copy_log_to_snapshot hook on HostLink and takes the log's count. On a rise it reads one batch, capped at the log's count. That removes the silent skip when the count runs past the log. Records without a call are kept as the log holds them. When the log cannot be counted, FollowTheCountTold keeps the old guess, the last entry seen, but follows the told count down as well as up. When the snapshot isn't writable, record_count just follows whichever count exists.

AppendToSnapshot needs to report what really happened. It should mark a cell only after THW_append succeeds and stop at the first refusal. It should return the gain measured by the snapshot's own count before and after, clamped to the number of appends that succeeded. record_count then moves by that real figure. A run is failed when fewer were appended than were read. In that case I remember the told count in s.stalled_count, so CatchUpDue doesn't keep posting catch-ups against the same count. The next different count tries again. CatchUpDue becomes "differs" instead of "rose", which covers deletions too. The reposting condition becomes run.more, true only when a full batch went in and the log holds more, so a failure can't loop.

Clearing last_entry now happens only on a rise. A fall leaves the entry waiting, so the next rise can still use it when the log is unreadable. The failure message has to be shown outside the WatchGuard, because a message box's loop can run the link. failure_shown keeps it to one showing until an append succeeds again. LinkScreen needs ShowAppendFailure, and the form implements it with a new message.

A couple of edges sit outside this function. If the form can't count records at load, record_count must not start at 0, or the first catch-up would copy the whole log. So the form should give "" there, and ReceiveMessage seeds record_count from the first count reply when it is blank. WindowLink::Restart should reset the LinkState, and Link should wire the copy hook. Whether that hook refuses a snapshot name the start-up wouldn't give still needs a look.

Tests should pin these down:
- A deletion makes the snapshot the log's copy again, and the next rise appends from the log's end.
- A count beyond the log appends what the log holds now and the rest later.
- A call-less record is copied.
- A refused append neither marks nor advances, and the failure is shown once.
- With the log unreadable, the count is followed down and the next rise appends the entry seen, which changes the existing down-count test.